If the game is sent SIGTERM or Ctrl+C (SIGINT) during start-up, the request can be lost. This happens after the video has started but before the gamepad events are switched off. The game then keeps running instead of shutting down. SIGHUP and SIGQUIT already end the game reliably, but these two signals depend on the library's own handling. The classic library throws that handling away when it empties its event queue. A signal that asks the game to end should always end it at the next event drain, in the same way as the close button, whenever it arrives.

Today catch_end_signals installs request_end only for SIGHUP and SIGQUIT. Those set end_requested, and post_requested_end turns the flag into the library's quit event at the next drain. SIGTERM and SIGINT are left alone, because both SDL 1.2 libraries take them once video starts and queue a quit event themselves. The existing termination_signal test even says so: "the library has not taken the signal". The gap is that the classic library empties its queue when a kind of event is turned off. Disabling the pads' events during start-up, through SDL_JoystickEventState, therefore discards any quit event queued before that point.

The simplest fix, which the existing code already suggests, is to widen the loop in catch_end_signals to SIGTERM and SIGINT. The game then keeps the request in its own flag, and no queue flush can touch it. I'm relying on catch_end_signals running before program_init. I'm also relying on each library leaving in place a handler it finds already installed, so the libraries don't overwrite ours. That assumption deserves a comment at the install site. The existing check on the previous handler stays: a signal that was SIG_IGN at launch stays ignored. That covers nohup, and also background jobs, where SIGINT is typically ignored. I'll update the header comment and the end_requested comment to explain why the game no longer leaves these two signals to the library. The comment on post_requested_end about "as SIGTERM does in both SDL 1.2 libraries" becomes stale and should go.

The fake SDL layer needs one change for a test to reproduce the bug. Its SDL_JoystickEventState currently just returns state. It should call through to the real library function, so the queue-emptying side effect actually happens during the test.

In this file, the termination_signal comments change to say the game catches every one of these signals. I'll add a parameterized signal_during_start_up test for SIGTERM and SIGINT. It hooks fake_sdl::set_video_mode to raise the signal at the worst moment, just as video starts and before the pad events are disabled, then runs program_init. The test should assert that the screen exists, and that the first event_update prints "DEBUG:  Close Button Exit Command Received " and sets sdl.quit. The hook is a captureless lambda, so the signal number has to live in a static. The test also clears the hook afterward and runs program_cleanup.